A card photo whose proportions differ from its place in the panel does not behave when zoomed. Examples are an upright shot straight from the camera, or a very wide image. The view fits the picture inside its frame and leaves the view's ground beside it. Zooming and panning keep only the frame over the well, so that empty ground can slide into the well, and the card's edge cannot be brought to the well's side. Such a photo should behave like one of the right proportions, upright or turned. Along each side where the picture is at least as long as the well, no background should show, and each edge of the card should reach the well's side. Along a side where the picture is shorter, it should sit in the middle of the well.

Today `heldOver` in the bank-info view controller clamps a zoomed photo using `kit::View::shownFrame(frame, turn)`, which is the whole view frame as its turn shows it. That is correct only when the picture fills the frame. The image view draws the card with a content mode, probably an aspect fit. For a 640×862 camera photo or a 1000×200 strip, the drawn picture is narrower or shorter than the frame, and the rest is the view's ground. The clamp keeps the frame covering the well but not the picture, so ground shows and the card's edges stop short of the well's sides.

The fix is to clamp what is actually drawn. I want `heldOver` to take the image view itself and work out where the picture lies in the proposed frame. It should then intersect that with the frame, for modes that can overflow, and turn the result with the view's transform. The placement math already lives inside `kit::drawImage`. Rather than copy the aspect-fit scale into the controller, where it would drift from the drawing, I will pull it out into a `kit::imageRect` function that `drawImage` itself uses. The dpr and size stay computed locally only for the nine-slice path. Resizing the view's frame to the picture's proportions is another option, but it would change the unzoomed layout and the place the photo is meant to fill, so I leave it alone.

Turning is one subtlety. `shownFrame` turns a rect about its own centre, while the view turns about the frame's centre. For the fitted modes the picture is centred in the frame, so the two agree. I will note that in a comment. For modes like `TopLeft`, the assumption would not hold, and that may need a look if the card ever uses one. Both callers, `pinchView` and `panView`, pass `bankCardImageView_` in place of the transform.

In the test file, `saveCardPhoto` needs a size parameter, defaulting to 400×250 so existing tests are unchanged. The coloured edge is three pixels wide today, and a 862-pixel-tall photo fitted into the place would shrink it below a pixel. So the edge width should grow with the larger side as `max(3, max(w, h) / 130)`. The `edgeAt` lambda in the zoom test becomes a static fixture helper so the new test can share it.

The new test should run two photos, "as the camera takes it" at 640×862 and "very wide" at 1000×200, each at 0, 1 and 3 quarter turns. After the first case it reopens the panel through cancel and the edit-account-number button, and asserts the card image has the saved size. It zooms with a Ctrl wheel of −8, asserts the frame is twice `unzoomed`, and predicts the picture size as the photo scaled with `KeepAspectRatio` into `unzoomed`, doubled, and transposed for odd turns. That decides, per axis, whether the picture covers the well.

For each corner drag, the test measures background runs inward from both ends of the well's middle row and column. Where the picture covers, both runs must be zero and a card edge must show one pixel inside the side dragged away from. The one-pixel inset is there because a picture fitted at a fractional point blends its last row with the ground. Where the picture does not cover, the left or top run must be under half the well, and the two runs must match within one pixel. When both axes cover, `backgroundInWell` must be zero. A screenshot per photo, turn and height helps eyeball the result.